The fuzzer's 16-bit versus 8-bit consistency check disagrees with the buffer rule. The 8-bit entry may now write up to 115 characters, but the reference text is formatted into a buffer sized for 114 plus the NUL. Long values therefore give false mismatches. The check should compare at the full 115-character length.

The shared helper fuzz_call_text_entry now treats 115 as the most characters the writer may produce, not as a capacity that includes the NUL. It checks len <= most instead of len + 1 <= cap. This harness still follows the old reading. It formats the reference value with _qtoasc into a char again[115] and passes sizeof again as the size. If _qtoasc counts that size as including the terminator, which is probably the case, the reference stops one character short of what the 8-bit entry may legitimately write. The strcmp against y would then fail for 115-character outputs even though both paths agree.

I'll enlarge again to 116 so the reference can hold 115 characters plus the NUL. I'll also reword the comment to say "at most 115 characters" instead of "115-digit capacity". The call passing 115 to fuzz_call_text_entry stays as it is. Whether _qtoasc really reserves a byte for the NUL within its size argument still needs a look. A test should pin down an input whose written form uses all 115 characters, so that again and y still match exactly.